The test-support text helpers `split`, `number` and `bytesOf` sit inside the TIFF file builder, so any test that wants to parse or compare text has to pull in the TIFF builder. Other tests, such as the logger and PSD resource tests, need similar helpers. These helpers should live in one shared, neutral support place that every test can include.

Today the builder's source defines `split` (the non-empty parts between separators, read with `std::getline` over an `istringstream`), `number` (`std::stoul` with base 0, so "9" and "0x7F" both work) and `bytesOf` (hex pairs to bytes). Its header declares all three. That is why the file includes `<sstream>`, and why the header includes `<cstdint>` and `<vector>`. Those helpers are about reading test text, not about building TIFFs. The logger test compares records element by element, and the PSD test declares its own `hex`. Putting them all in one transcript-style support unit is cleaner than copying them again. It also lets tests compare one readable string instead of vectors of records.

I'll move the three functions out of the builder and have the builder header include the shared Transcript header, so existing callers still compile. The `<sstream>` include goes away here. Their behaviour must stay the same: empty parts are still dropped, `number` still accepts C notation, and `bytesOf` still ignores a trailing odd digit. The logger test will change to compare `transcriptOf(capture.records())` against a "[level] text\n" string. That string still has to cover the 510 to 10000 character cases. The PSD `hex` helper probably moves there too.